The library's version text "20.1.4 24-03-26" is hard-coded in several places: the library header and several tests (C++ and C). A version bump forces edits across all of them, and a missed copy makes tests fail or disagree with the library. The version should be defined once and used everywhere.

Right now CVQ_DllVersion in the library header, the kVersion constant in one test, the strcmp in the C test's getVersion check, the log header expectation "VQ-DLL Version: ...", and this file's kVersionLine ("7001VERS / 20.1.4 24-03-26") each spell out the same literal. I want one header that defines the text as a string literal macro, VQ_VERSION_TEXT. I use a macro instead of reusing vq::CVQ_DllVersion because the C test cannot see a C++ string_view. The tests also build strings by adjacent-literal concatenation, such as "7001VERS / " VQ_VERSION_TEXT and the log line, and that only works with a preprocessor literal.

Every file that uses the macro includes the new header, and the library header's CVQ_DllVersion takes its value from it. The header has to compile as both C and C++. In this file the version frame's text is still "7001VERS / " followed by the library version, so what the test checks stays the same. Only the source of the string changes. The tests should still compare the exact bytes, so a change to the macro moves the library and its expectations together.